Legacy client code sends session-setup batches such as SET NOCOUNT OFF and SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED ahead of its real queries. The SQLite-backed engine needs to accept these statements without failing the batch, so the queries that follow still run and return correct results.

The golden change-case table already holds a batch that mixes SET NOCOUNT ON, GO and SET DATEFORMAT dmy with a SELECT COUNT(*) and expects "6". There is no case for the NOCOUNT OFF form or for the transaction isolation level statement, and those are common in the SQL Server client code we emulate. I want one golden entry that chains SET NOCOUNT OFF, SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED and SELECT COUNT(*) FROM MA_X, with an empty follow-up query and an expected "6". That pins down three things: both option statements are accepted, neither one touches the data, and the result of the trailing SELECT is still the one returned for the batch.

The engine work goes alongside. Engine::open now calls sqlite::registerServerProcedures() before it builds the Engine, so the server-side emulation gets set up on every open. I still need to check whether the batch splitter or that registration is what actually handles the isolation-level statement. Treating the option as a no-op is probably fine, because SQLite has no matching isolation level. The test only checks acceptance and the count, not isolation behaviour.